When the host names a translated resource library, nothing checks that the setup dialog actually comes up in that language. The translated test library also has no setup dialog, so this path cannot be exercised at all. A German user should see every part of the dialog in German: the title, the button labels, the project nodes in the tree, the toggled Test button and the validation and save prompts. This needs to be covered end to end, from the host naming the library through to the open dialog. Later tests must still see the default English resources.

Today the SetupExportTest fixture initialises the add-in once with the test host and site, and all its tests run against the built-in English resources. The test host can already answer a resource request: it has `resourceAnswer` and `resourceLibrary`, and `IP_TRANSLATED_RESOURCES` exists. So I can point it at the translated library and call `ZAKFN_Initialize` again with a null description. That call probably swaps the process-wide resource source through `SetResourceSource`. Nothing in the fixture resets it, so a translated source would leak into whatever test runs next. I add a `TearDown` that calls `SetResourceSource(nullptr)`, which means the fixture must include the header that declares it.

The translated test library needs an IDD_SETUP dialog for this to mean anything. The library unit test currently uses `FindDialog(IDD_SETUP)` returning null to prove that the library has no fallback. Once the dialog is in the library, that assertion would fail. I switch it to another resource the library still lacks, the regex menu `IDR_REGEX_MENU`, so the no-fallback check keeps its meaning.

I drive this through `ZAKFN_Setup` instead of adding more library lookups, because what matters is the whole path from host to open dialog. The test should pin the translated title, `&Hinzufügen` with its accelerator and umlaut, and the tree outline. The "Common" node keeps its own name while the project node reads "Projekt P". It also walks the dialog: adding a rule and pressing Test with no name must produce the translated validation message. Filling in a name and pattern and pressing Test must flip the button to "<< Testen", which shows the toggled string also comes from the library. Cancelling with a pending change must ask the translated save question. I answer that prompt with IDNO so the run ends cleanly and Setup still returns 1.